Qt's standard dialogs and message boxes in the application should show Japanese button and dialog texts. Right now they depend on Qt's qtbase translation file being found at Qt's translations path. Where that file is missing, users see English texts inside an otherwise Japanese program.

Today installStandardDialogTexts loads a static QTranslator. It asks for the qtbase catalogue for QLocale::Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if loading succeeds. That makes the Japanese texts of the standard dialogs hang on whatever the Qt installation or deployment carries. If the .qm file is absent, the load fails silently and the built-in dialogs fall back to English. I want the texts to come from within the program, so I am moving the work into a platform::QtJapaneseTexts component under platform/ui and having this function just call its install().

That leaves MorvikApp with no use for QLibraryInfo, QLocale or QTranslator, so those includes go. The new component itself still needs writing. Probably it is a translator that supplies the Japanese strings for the Qt contexts the app shows. It has to be installed before any dialog is built, and it must live for the whole run, as the static translator did. A test should open a standard message box or file dialog and check that its button texts are Japanese. That check should pass whether or not Qt's translations directory exists.